The registry's local-server command lines are read and then run as the reader, no matter who owns the registry's folders or the class's file, or who may write them. When a command cannot be had, callers see only a bare false. The registry root can also come back in several spellings: relative, with trailing slashes, or through a link. Entries that another user could have changed should be refused and reported as refused, not as "not registered". The root should have one canonical name.

Today `com_LocalServerCommand` returns a bool, so "the class is not registered or has no command" and "the entry is refused" look the same to callers. Its callers already think in HRESULTs: the activation failure mapping can give a lookup-step E_ACCESSDENIED its own message. So I return S_OK, REGDB_E_CLASSNOTREG or E_ACCESSDENIED rather than adding a second out-flag. Every caller that tests the bool probably has to change, and I still need to check them all. `com_RegistryRoot` should yield one absolute path without links, so that the ownership checks cover the folders actually used.

Edge cases: a directory that group or other may write, a file owned by neither the caller nor root, a key that is itself a symlink, and a root that does not exist yet, where `missing/../new` must still resolve. Tests should cover each spoiled mode and the refusal, the link key, and every root spelling reaching the same name.